The size read-out — a bold number with same-width digits, then a smaller semibold unit on one baseline — only exists as a standalone widget today. Places that draw directly with a painter, such as custom-painted results views and tiles, cannot reproduce that look or measure it, so they would have to copy the font and spacing rules or settle for plain text. I want the read-out to be drawable and measurable at any origin with any painter, optionally with extra letter tracking on the number, while the existing widget keeps looking and sizing exactly as it does now.

Right now SizeText does everything itself. setBytes splits the byte count with Fmt::split into number_ and unit_. sizeHint rebuilds the bold number font and the semibold unit font at size_ × 0.62, adds the tabular width of the number and, if there is a unit, 2 plus the unit's advance. paintEvent rebuilds the same fonts, draws the number with Fonts::drawTabular at the ascent baseline, and then draws the unit 2 points after it in unitColor_. None of those steps can be reached from outside the widget. Painted views that want the same read-out inside a tile or row have no way to call them. Their only options are to copy the rules or to create child widgets, and child widgets are awkward in custom-painted code.

I will pull the work out into two free functions that take a byte count rather than pre-split strings. The first returns the width. The second paints starting from a baseline origin, with a number colour, a unit colour and an optional tracking value. Tracking goes only to the number font, because the header comment describes it as added after every character of the number. The unit stays untracked. Passing bytes, not the split pieces, means a caller never sees Fmt::split and cannot pair a number with the wrong unit. The painting function will save and restore the painter, because it changes pen and font on a painter it does not own. It also sets text antialiasing so callers need not remember to.

SizeText will then call these functions, so the widget and painted views share one implementation. To do that it needs the raw count, so I will add a bytes_ member with default 0 and store it at the very top of setBytes, before the early return that compares number_ and unit_. If the store came after that check, two counts that split to the same text would leave bytes_ out of date. The rendering would be identical in that case, but it is cleaner to keep bytes_ current. number_ and unit_ stay, because the early return still uses them to skip redundant updates. sizeHint keeps its ceil-plus-one width and its ascent-plus-descent height, and it now takes the width from the shared function. paintEvent keeps computing the baseline from the bold font's ascent.

The header declares both functions beside SizeText, with tracking defaulting to 0, and adds the bytes_ member. Defaulting tracking to 0 keeps the widget's output unchanged, on the assumption that Fonts::system with zero tracking gives the same font as the two-argument call. I should check that. Edge cases are an empty unit, where both width and painting skip the 2-point gap and the unit, and a count of 0 before setBytes is first called, although the constructor probably calls it right away.

A test should pin down that for several counts, including ones with and without a unit, the width function plus one and rounded up matches SizeText::sizeHint's width. It should also check that nonzero tracking widens the result. A rendered gallery snapshot would catch any visual drift.